Purging destroyed objects needs fresh memory today, because the destroyed objects are first gathered into a separate list. The purge also runs from the game engine's destructor, often at the end of a run that has already exhausted memory, so that step can fail during shutdown. The purge should work without asking for new memory. Kept objects should keep their order, destroyed ones should still be freed in creation order, and the registry should keep its capacity.

Right now PurgeDestroyedObjects walks Registry().Made. It compacts the kept objects in place, but it pushes each destroyed one onto a local vector named gone. Then it shrinks Made and frees everything in gone: it destroys each script property value, runs ~UObject, and calls std::free. Every push_back on gone can allocate. When this runs from the engine's destructor after memory is gone, that allocation can throw at the one moment nothing can recover.

I want the destroyed objects to stay inside Made itself. std::stable_partition does that with kept objects in front and destroyed ones behind, both groups keeping their order. So I can free the tail from the partition point to the end, then erase that range. Erasing leaves capacity unchanged, as resize would too, so the next level does not regrow the list. stable_partition may try for a temporary buffer, but it falls back to an in-place method if none is available rather than failing. The predicate only calls IsDestroyed, so no object is touched after being freed. Edge cases are nothing destroyed, where the range is empty, and everything destroyed. A test should check that kept objects keep their order and that destroyed objects are torn down in creation order.